Saving settings fails when the settings folder is read-only, even though the settings file in it can still be written. On shared or locked-down installations this is a common setup, and users lose their changes for no good reason. A save in such a folder should write the file where it is. If that write fails partway, for example at a file size limit, the file's previous content must be put back and the error message must say so. A file that is itself read-only must stay untouched, with a message explaining that neither the folder nor the file can be written.

Today `replaceFile` writes the new bytes to a file beside the settings file and renames it over the old one. It checks every write, the sync and the close, so a full disk or a size limit leaves the old file exactly as it was. That design needs a new file in the folder. In a folder without write permission, creating that file fails with permission denied, and the whole save fails, even when the settings file itself is writable.

My plan is to keep the write-beside-and-rename path as the normal case. When the folder refuses a new file, I fall back to writing in place. The file is opened read-write and its whole old content is read and kept. Then I seek to the start, write the new bytes, truncate to their length and fsync. If any of those steps fails, the same sequence runs again with the old bytes. I considered the direct-write fallback of `QSaveFile`, but the existing comment already says its commit reports success after a failed buffered write. It also would not restore anything. Temporarily changing the folder's permissions is not ours to do. Writing in place also keeps the file's owner and mode, which a rename would not.

The edge cases decide the wording of the messages. If the file cannot be opened because it is missing, the folder's error is the real cause. If it is read-only, the message says neither the folder nor the file can be written and that the file was left as it was. A read error before anything is written also leaves the file untouched. A write or sync failure names its error, explains that the folder allowed no new file, and then says either that the old content was put back or why it could not be. A size limit is the realistic mid-write failure. The old content is smaller, so it fits back under the same limit.

The test has to run with real permissions, and root ignores them. So the save runs in a forked child, which drops to uid 65534 when it is root. For that uid to reach the folder, the temporary base folder is opened to everyone. The settings folder is set to read and execute only, after the file has been given its mode. The child reports `errorString` through a pipe, because its exit code only carries saved or not. For the size-limit row, the child ignores SIGXFSZ and sets RLIMIT_FSIZE, so the write returns an error instead of killing the process.

Four rows cover the behaviour: a small change to a writable file, a file grown by 1,000 keys (well beyond the old length), a read-only file, and a 600-byte limit hit while writing 100 extra keys. The checks are the exit code, the exact message with the file name filled in, and that no other file is left beside the settings file. The bytes must be the updated content on success and the original on failure. The group and other permission bits must be unchanged.

After the child finishes, the settings folder is made writable again, so the temporary directory can be removed. The folder is restored before the comparisons, so a failing comparison does not leave an undeletable folder behind. The test also needs `QFileDevice` included for the permission type used as a data column.